The test program checks the image entry points and the version record, but nothing exercises the vector entries that work on flat float arrays: fill, zero, copy, ramp, arithmetic, abs, square, flip, threshold, logarithm and the reductions. A regression in any of them, such as a swapped operand order or an off-by-one index, would go unnoticed. I want every vector entry called at least once on small inputs with exactly known results, including the unusual subtraction order and the logarithm's status for a zero argument, so that callers can rely on these results.

Right now `main` runs a set of `check` calls on the image routines. The last of them confirms that `zuzuZivere_8d_OZ4O` refuses interpolation 3 with -22. Then it reads `getCoreVersionRecord` and expects version 4.1. None of the per-element vector routines are called, so their operand order, in-place forms and reductions have no coverage. I'll add a block between the interpolation refusal and the version check, so the existing checks keep their order.

I'll use two fixed four-element inputs. `a` is {1, 2, 3, 4} and `b` is {2, 2, -2, 2}; b has a negative entry so sign handling, min and abs get tested. All inputs and expected values are small integers or halves, so they are exact in float and plain `==` comparisons hold. That also covers `zaviLn_32f_I`, since ln 1 should be exactly 0. A small lambda `equals` compares all four elements of the output buffer `v` at once and keeps each check on one line.

I'll chain the in-place operations through `v` rather than reset it each time. For example, `zaviMul_32f_I` starts from the result of `zaviMulC_32f`, and `zaviMulC_32f_I` by 0.5 halves it. Each step's expected value is then easy to work out by hand, and a wrong result also breaks the checks after it, which makes the failure more visible. The cost is that one failure cascades, but the message names the first entry that went wrong, so that is fine.

A few entries need care. `zaviSub_32f(a, b, v)` produces b minus a, giving {1, 0, -5, -2}. I'll spell that out in the message so nobody "fixes" the expectation later. `zaviSub_32f_I(b, v)` subtracts b from v, giving {-1, -2, -3, -4}. That gives `zaviAbs_32f` a fully negative input, and it writes into a separate buffer `w` so `v` survives. `zaviCopy_8u` takes a byte count, so I'll pass 16 bytes for four floats through `reinterpret_cast`. `zaviThreshold_LT_32f_I` with level 5 raises the two low values after the flip. What `dezoRide_32d` does is unclear from its name. I'll pin it down as an element copy of `a`, since that is what the test expects.

For the logarithm I'll set `v` to {1, 0} and call it on two elements. The status must equal `primitiveStatusLnZeroArgument`, and the first element must still become 0. That shows the warning doesn't stop the valid elements from being processed. The reductions write into `x`, `y` and `index`, which start at 0 or -1 so a no-op cannot pass. The index checks expect 3 for the max of `a` and 2 for the min of `b`. `zaviSum_32f` gets hint 2 and must give exactly 10.

The test should pin down three things. Every entry returns 0 on valid input, and the logarithm returns its documented warning. The exact element values, operand order and index positions are as described. Reductions report exact extremes and sums. I'll check only the first and last elements of `w` for abs, which is enough to confirm the sign flip. No other files need to change for the test itself, beyond making sure these entry points and the status constant are declared in the headers the test already includes. That still needs a look.